The system-information session repeats logic that exists elsewhere, and the copies drift apart. The two "could not load report" messages are written out here and again in the command-line tool. The wait-cursor helper is defined privately in more than one source file. The choice between fetching the sensors and fetching a module's sub-entries is hand-written at four call sites. Building a contents entry's report info, with its subtree and chart, is spelled out twice. I want each of these defined once and shared, so the wording and behaviour stay the same everywhere, with no visible change for users.

Today, when loading the test results fails, AddTestResults calls Error with one of two literal texts. Result 2 means a newer file format; any other non-zero result means an invalid or damaged file. The command-line tool's LoadResult switches on the same codes and prints the same two sentences. I'm putting the choice of text next to LoadReport in the report code as LoadFailureMessage, which returns a support::TUserMessage. The session then hands that message to Hooks_.Error, guarded by a null check, because the hook may be unset. This moves the error through the session's hook rather than the old Error helper. I still need to look at whether Error did anything beyond forwarding to the hook, such as formatting or a caption, that the hook's receiver now has to do itself. The success branch that deletes the registry key stays as it is.

The session file has its own TWaitCursor, and the main form has an identical one. I'm moving the single definition into the shared Qt support header, which gains the QApplication include. Both local copies go, and the session keeps using the name unchanged. That header has to be reachable from this file, probably through an include it already has; I need to confirm that before the build.

The sensors-or-sub-entries decision appears in LoadEntryOnDemand, RefreshCurrentEntry, CollectLiveTree and GatherLiveData. The checks differ slightly. GatherLiveData compares info->ModuleIndex with SensorModule_ directly. The others use a local `sensors` flag. I'm adding a private FetchEntry(entry, module) that compares module with SensorModule_ and calls EnumerateSensors or EnumerateSubEntries. I chose the module-based test over passing the flag in, because the module is what every caller already has. The edge case is the `CurrentModule_ >= 0` guard that `sensors` carries, at least in FillLiveContents. With FetchEntry, a module of -1 picks the sensor path if SensorModule_ is also -1. So I need to check how `sensors` is defined in each of the three functions, and whether SensorModule_ can be -1 while one of them runs. LoadEntryOnDemand and RefreshCurrentEntry also copied CurrentModule_ into a local before the call. Passing CurrentModule_ straight in reads it at the same moment, so the post-fetch checks on CurrentModule_ == -1 still see whatever the fetch left behind.

In FillLiveContents, both branches create a TReportInfo, set Subtree to the node's first child, and set Chart through a small lambda over ChartObject. That is the same thing the report tree code needs when it fills contents from a loaded tree. I'm adding report::LeadInto(const TTreeNode&) to return that object and dropping the lambda here. The session still fills in SourceNode and ModuleIndex afterwards: always for a category, and for an entry only when CurrentModule_ >= 0. LeadInto takes a const node, and SourceNode takes the non-const pointer, so the caller keeps passing its own pointer.

Elsewhere, the command-line LoadResult passes the message's Format to its Fail helper. The report header declares LoadFailureMessage and includes the user-message header. The tree header declares LeadInto and includes <memory>. The session header declares FetchEntry.

A test should pin down these points. LoadFailureMessage returns the new-format text for 2 and the damaged-file text for 1, both carrying the file name. LeadInto sets Subtree to the first child and Chart only for chart nodes. A live export still fetches the sensor category through EnumerateSensors and other modules through EnumerateSubEntries, and contents entries keep their charts.